In the feed, tapping a category slide does nothing, because the feed screen does not respond to item-slide cells. Tapping a women's or men's category slide should open that category's items in the usual collection screen, with the slide's name as the title and the feed-style nav bar, so the slides can be used to browse.

The feed screen is already a delegate for image slides, feed sections and vote item slides. It is not a delegate for item slide cells, so a category slide has nothing to report a tap to. I will make FeedVC adopt ItemSlideCollectionCellDelegate and override didSelectCategorySlide. The override will follow the pattern of didTapSeeMore: show progress over the tab bar controller's view when there is one, otherwise over our own view. It then fetches the items through the men/women category endpoint, starting at offset 0, and pushes or presents a CollectionsVC of kind genderItemCategory, titled with slide.name and using the feed nav bar style. The reply goes through replies_.wrap, so a torn-down screen probably ignores late replies.

The collection view also needs to register the item slide, promo slide and plain cells. Today no section shows these slides, so registering them keeps cells dequeueable once a section does. A test should check that tapping a slide requests that slide's categoryID and pushes a screen titled with its name.